The random null-graph samplers check edge endpoints against node_count in a separate pass before sampling. Endpoints in caller memory that change after that pass are then read unchecked. Out-of-range endpoints, self pairs included, should be refused with the usual InvalidInput message when they are read.

Today recast_rnd_body runs validate_contact_edges inside compute_without_lock and then calls rnd_null_graph on the same spans. The columns belong to the caller, so the check and the read are two separate passes. rnd_null_graph itself trusts its input. I want the kernel to do the check itself as it reads each endpoint, throwing kEndpointBeyondNodes. The body then only checks the column lengths up front. I do this rather than copying the columns, which would cost memory. event_graphs_from_csr gets node_count for the same reason and also rechecks the offsets as it reads them. validate_contact_edges and recast_contact_windows_checked share the constant so the text stays identical.

The tests should pin down the exact message. With node_count 1, the edge from 0 to 1 has to fail. A self pair whose node is past node_count must also fail even though sampling would drop it, so the check has to come before any skip. In the new test, self probably holds an id of 7 or more. I need to confirm that.